In the search box of the TFisaEnoriasFrm window, the quick search ignores letter case but still trips on Romanian diacritics. Typing "ste" should land on "Ștefan", just as the catalog windows will allow. Users rarely type the accented letters, so today the search simply misses those names.

Right now SrchEditChange calls Catalog.locate on the search field of the chosen sort order, with caseInsensitive and partialKey set. A case fold like that does not treat Ș and S as the same letter, so a prefix typed without diacritics never matches a name written with them. The catalog form needs the same behaviour, so instead of patching each call I use the shared helper, data::locateFolded from data/Collation.h. It takes the dataset, the field and the typed text, and folds both case and diacritics. Adding a new locate option would mean every caller has to remember it.

The empty-text branch that goes to the first record stays as it is. I still need to check that locateFolded keeps the partial-key prefix match that the old options gave. A test should show that "ste" finds "Ștefan", that upper- and lower-case input both still work, and that a prefix matching nothing leaves the search harmless.